The password manager window only lets me store and edit records. Daily use still means copying a password by hand, so it stays on the clipboard and in clipboard history. I want to copy the user name, password or URL with keyboard shortcuts, and have a copied secret kept out of history and cleared after a short delay unless I have copied something else meanwhile. I also want to open a record's site, generate a password, hide passwords in the grid, and find a record across catalogs.

The window class today holds the tree, the grid and the current catalog, and saves its tables through WritePasswordTables. It has nothing for copying fields, opening URLs or searching. Clipboard handling belongs in its own object so the window does not manage timers or clipboard formats. It should set the exclusion formats, clear after DelaySeconds, and leave alone whatever the user copied in between. The window owns one through a unique_ptr, and a label shows the countdown. I add actions and a grid popup menu so menu items and shortcuts share their enabled state. UpdateRecordCommands refreshes that state when the current record changes, driven by a private record watcher. Shortcuts such as Ctrl+C and Ctrl+B are caught in a WndProc override through ShortCutKeys. While a grid cell is being edited, these keys should probably keep their normal editing meaning, which is what Editing() is for. CurrentField returns "" when there is no record, so the copy actions handle an empty table.

Finding uses a panel with an edit box. Any filter already active is saved in filterBeforeFind_ and filteredBeforeFind_, then restored by CloseFind. ChooseFound selects the found record's catalog in the tree and the record in the grid. The generate options need a check box control in the framework. Tests should cover: the copied text, the exclusion formats, the countdown caption, clearing after the delay, the user's own copy surviving, and find moving across catalogs.